The URL helper tests split closely related query-string behaviour across two tiny cases: one checks that adding a query item escapes its value and round-trips through parameter parsing, the other checks that parsing decodes values and that a repeated name keeps its later value. I want these in a single test, matching how other suites are being consolidated, with every existing assertion and input kept exactly as it is.

Right now `QueryParametersDecodeAndLaterNamesWin` parses one fixed `vyid://return` URL and compares it against a map. That URL covers a percent-encoded value, a `state` that appears twice with the later one winning, a bare `flag` with no `=`, an `empty=` value, and a `#frag` that must not leak into the last value. The adding-query-item test already calls `vyd::queryParameters` on each result to check the `logUid` round trip, so both tests exercise the same parser. I'll append the decoding block after that test's loop, under a short comment, and rename the test so its name covers both concerns. I won't loosen or reword any assertion.

Names need care. The loop probably binds its own `expected` for each case, but that binding ends with the loop, so declaring `parameters` and a new `expected` map after it should not clash. In the other suites being merged the same way, the second block's variables were renamed wherever they matched a first-part local, even one no longer in scope. One cost of merging is that `.at("logUid")` throws if the key is missing, which would end the test before the decoding checks run. That failure would still be loud, so I accept it. The merged test has to keep all five decoding edge cases and both escaping expectations exactly as they are now.